The album catalog hands out its tables as public data members with names like PicDataSet, ConDataSet and DriveDataSet. Every test, helper and the benchmark tool reaches straight into those fields, so the catalog cannot control how its tables are reached or reorganise how it holds them without breaking every caller. I want callers to reach the picture, drive, link, person and category tables through the catalog's own interface, with plain names that say what each table holds. Behaviour must not change: every test in the AppSession suite and the other suites should still pass as it does now.

Today the AppSession tests get at album contents by reading members of the object that shell.catalog() returns. The addPicture helper appends to c.PicDataSet, sets FileName and a FileID from drawFileId, and posts. The assertions check PicDataSet.isEmpty() or recordCount(). The password test passes c.DriveDataSet to setNewPassword, and the sort-option test asks PicDataSet and ConDataSet about descending indexes. Every one of these touches a raw field of Catalog.

The problem is not in any single test. The catalog exposes its storage as public fields whose names are unclear and don't say much: "ConDataSet" is really the table of links between pictures and names, and "CatDataSet" holds categories. Because the fields are public, Catalog cannot hide, rebuild or swap how it holds its tables, and every caller depends on that layout. The selection tests, the naming tests and the benchmark's prepare and run functions do the same thing, so the fix has to cover all of them together.

I'm going to give Catalog one accessor per table, named for what the table holds: pictureTable, driveTable, linkTable, personTable and categoryTable. Callers switch to those. Another option is to keep the members and only rename them, but that leaves the storage public and just moves the problem. A bigger rewrite that drops the table-level access from the tests would be far more churn. Tests such as the SortOptionsTurnTheIndexes check, or the selection test that reads the ByID index and hasRange, really do need to see the table's state. So returning the table itself is the right level.

The main edge case is what the accessors return. They must return a Table reference, not a copy. addPicture now calls pictureTable() four times in a row: append, setField, setField, post. That only works if every call hits the same object with the same cursor and edit state. The naming tests also take the accessor's result into a Table& local and walk it. Their ternaries, which pick personTable() or categoryTable(), need both branches to be Table& lvalues so the reference binds correctly. setNewPassword receives driveTable() directly, so that argument must also stay a mutable reference. I should also check whether Catalog is ever used through a const reference anywhere. If it is, the accessors probably need const overloads.

Beyond the catalog header and its source, every caller has to move over. That means these tests, the selection and naming test fixtures, and the benchmark tool. Production code that touches the old members, probably in the session, selection and naming modules, still needs a look. Once the fields are private, the compiler will flag any remaining direct use, which is a useful check that nothing was missed.

No new behaviour should appear, so the existing tests are the pin. Three of them matter most. SwitchingAlbumsWritesThePreviousAlbumFirst confirms the accessor reflects whichever album is currently open: empty after switching to Family, one record back in Main. AWrongPasswordEndsTheOpeningAndChangesNoFile confirms that a password stored through driveTable() survives close and reopen. AnAlbumThatCannotBeWrittenLosesNothing confirms the record count reaches two after a retried save. If all of these keep passing with the accessors, the encapsulation changes nothing that users can see.